Several windows each carry their own copy of the number-to-text helper, the shared colour constants and the table of flag picture names. The battle and UN windows also hard-code flag names and tooltips that the diplomacy data already holds. This duplication lets windows drift apart. One shared source is wanted for all of these, so every window shows numbers and flags the same way. A PictureButton key handler that only forwards to the base class should go as well.

The diplomacy windows keep a kFlagPicture table in Country order, and the battle window keeps its own kEnemyFlagPictures covering only Estonia, Lithuania and Belarus. The UN window spells out "flag_russia" and "flag_usa" along with the tooltip texts. The diplomacy, government and battle files each define a local number() over writeNumber and between them redeclare kWhite, kBlack, kYellow and kCrimson. I'll move all of this into the form kit. The header gets inline constexpr colours, numberText and flagPicture(Country). The implementation includes core/values.h for writeNumber and indexes a kCountryCount table by index(country). The header then needs core/game.h so that Country is known, probably through that include.

The battle window has to look up the flag through info.country rather than through the front index. The UN window's tooltips will come from countryInfo, so I need to check that flagToolTip holds the same wording as the hard-coded texts. The PictureButton::keyPressEvent override only calls QAbstractButton::keyPressEvent, so removing it changes no behaviour. Its comment about Space and Enter may be worth checking against the base class. A test should pin down that flagPicture maps each Country to its flag name in order, and that numberText matches writeNumber.